The earlier edition has its own start-up procedure, and that procedure builds the database connection, the two recordsets and the shared command itself. Today the shared module only makes these objects in its own Main. It needs a way to accept objects built elsewhere, so the earlier edition's forms can run against the same shared statements and routines.

The shared module keeps the connection, mainRs, auxRs and sharedCmd as module-level objects. Its own Main sets them up, and release frees dbConn, mainRs and sharedCmd when Form1 unloads. The earlier edition starts through its own Main and already has these objects in hand, so it has no way to install them. Letting it call the shared Main would run this edition's start-up and show Form1, which is wrong for it. So I'll declare a hand-over function next to release. It takes the four objects as std::unique_ptr, which means the header now needs <memory>, and it makes ownership move into the module in one step.

The definition moves each pointer into its global. It then runs closeRecordsetsOnError so the same error cleanup as this edition's set-up applies to the adopted objects. Release needs no change. Tests should start the earlier edition through its Main, check that connected() reports true, and check that Form1's unload followed by release leaves nothing open.